The benchmarks for saving the store in the native format and for exporting it as tab-delimited text each carry a full copy of the same loop. That loop fills the store, writes to a scratch path, checks the status, counts the records and cleans up. The two copies can drift apart. I want one shared body so both writers are measured in exactly the same way, with the same reported results.

Right now BM_SaveFile and BM_ExportTabDelimited are line-for-line the same except for three things. One is which export they call, dll_save_file or dll_save_tab_delimited_file. Another is the name passed to check. The last is the scratch suffix, ".qvl" or ".txt". Both call fill_store, build the path with scratch, and create a fresh status_record each iteration. Both set items processed to iterations times kRecords and unlink the file at the end. If someone changes one copy, say the item count or the cleanup, the numbers stop being comparable.

I'll factor the body into a helper, bench_writer. It takes the state, a function pointer of type void(const char *, EngineStatus *), the operation name and the suffix. Both exports already have that signature, so a plain function pointer is enough and a template isn't needed. Each benchmark becomes a one-line call. Keeping the two BM_ functions rather than registering the helper directly means the BENCHMARK registrations, with their millisecond unit and real-time settings, stay as they are, so the reported names don't change. BM_LoadFile has a different shape and stays separate. There's no behaviour to test beyond making sure both benchmarks still run, report the same item counts and leave no scratch file behind.